Rendering an effect always replaces the input picture outright. There is no way to lay the effect over the source with a blend mode such as screen or soft light, or to weaken it to a partial strength. Users want to pick a blend mode by name and give a mix weight from 0 to 1, including a ramp or keyframes. The copied command line has to carry both. Bad blend names and bad weights must be refused with a clear message as the options are read.

The shared render options already cover the size, fps, preset and NAME=VALUE sets. The copied command parses back into the same RenderSettings, and ExpectSame checks that field by field. My plan is to add an optional blend and a mix string to RenderSettings, read from --blend and --mix. If no blend is given, the preset's blend applies, and otherwise replace. The new PlanValues folds Blend and Mix in ahead of the --set values. Keeping mix as text, in the same form --set takes (a weight, a "0.25..1" ramp, or "frame:value" keyframes), reuses the existing value grammar. The other route the code suggests is a separate numeric field for mix, but that would lose ramps and keyframes.

Edge cases come first. An unknown blend such as "glow" has to name every choice: replace, normal, add, screen, multiply, overlay, soft-light, lighten, darken and difference. "Soft Light" with a space and capitals should still be accepted. Mix must refuse 1.5, -0.1, a ramp "0..2" that ends above 1, a keyframe with a non-numeric frame, a word like "half", and ":1". Each refusal should contain "--mix takes the effect's weight from 0 to 1". The tests elsewhere that count parameters also move to 24, because Blend and Mix are added to the model.

In this test file, ExpectSame needs to compare blend and mix. The fractional round-trip case should set SoftLight and a keyframed mix "0:0,30:0.75" so the copied command proves both survive. The refusal test then pins the exact blend message, the shared mix message for each bad value, and a clean pass for valid input.